SqlTextKey, which turns a qualifier plus SQL text into a 32-bit key, sits on a hot path and is slower than it needs to be. Each byte runs through four lookup tables, but the current loop makes that work needlessly serial. It should run faster while returning exactly the same key for every input, since stored and compared keys must not change.

Today the state lives in a four-byte array s, and each input byte runs an inner loop over j that updates s[j] from kLanes[j][s[j] ^ bytes[i]]. The four lanes never read each other. Still, the array and the nested loop probably lead the compiler to keep the state in memory and update the lanes one after another. That hides the fact that there are four separate load chains that could overlap. I'll take the data pointers of the four kLanes tables once and hold each lane's state in its own uint32_t local. I'll read each byte once into b and update all four lanes unrolled in the loop body, so the chains sit in registers and run side by side. Marking the loop with a pragma or hoping the optimiser unrolls it would be less dependable.

Results must not change. The state values stay below 256 only as long as the table entries are bytes, so the table index s ^ b stays in range. The final packing s0 | s1<<8 | s2<<16 | s3<<24 needs no widening cast any more, because s3 is already a uint32_t. Zero-length qualifier or sql still leaves that part's state untouched. A test should pin the exact keys for a few known inputs, including empty strings and bytes at 0x80 or above, so any change to the output is caught.